The military, operations and intelligence money pages show "$0" for costs that nothing charges, such as a yearly base cost that no rule sets. That misleads players. When a cost isn't charged, its figure and its row label should disappear. They should come back once a charge applies.

Today every cost line on these pages goes through SetMoneyShort, so a base cost that stays 0 shows up as a zero-dollar line. The pages affected are the military costs, the operations spending and the intelligence budget, and the covert spend amount is hard-coded to 0. I want to add one helper to this shared vocabulary header. When the line is charged it formats the amount the same way SetMoneyShort does. When it isn't, it hides the control. I also want a small IsCharged predicate so every caller makes the same choice. It treats 0 as not charged, and probably NaN and other non-finite values too. I don't want each page hiding controls by tag on its own.

The tricky part is the label. It is untagged, has id 0, and sits to the left on the same row. It should hide only when none of the figures on its row is still visible. Re-showing has to work as well. A test should cover four cases: both figures charged, one shown and one hidden, neither charged, and charged again. Labels on other rows must not change. IsCharged should hold for 5 and fail for 0 and NaN.